The course list screens (HFI010 and HGI010, and possibly others) each carry their own copy of the empty-row handling. They drop an empty row the user leaves, ignore Add on an empty row, strip empty rows before saving, and re-offer a blank row when a save empties the list. The copies can drift apart. These screens should share one implementation and keep the same behaviour.

Today TfrmHFI010 and TfrmHGI010 both derive straight from TfrmHZI000 and repeat the same code. Each connects rgrGrid's rowExit to removeEmptyRowLeft. That function skips while loading or already removing, and it also skips when focus sits on bbtCancel, bbtDelete or bbtSave. Each screen keeps a m_removing guard in removeRowQuietly, overrides bbtAddClick to refuse a new row while the current one is empty, and overrides bbtSaveClick to append and show a fresh row when the list ends up empty outside search mode. SaveChanges strips empty rows in both screens. In HFI010 that is the override's whole job, and HGI010 also defaults RUN_YN on new carts.

I'll move this into a shared base class, TRecordListScreen, that both screens derive from, and leave only screen-specific work in the subclasses. I'll keep it as a base class and not a helper object because the behaviour hangs on virtual overrides and on the base's buttons. HFI010's SaveChanges becomes dropEmptyRows plus the base call. HGI010 keeps its RUN_YN defaulting, and its own empty-row stripping in SaveChanges is probably redundant now and needs a look. Several files no longer need the QApplication include, so those includes go. Tests should pin down four things. An empty row is dropped on exit but not when leaving for Cancel, Delete or Save. Add on an empty row does nothing. Save drops empty rows. A save that empties the list leaves one blank current row.